Setting a large photo as the source makes the effects browser shrink it to the placeholder its cells show, and that work seems to hold up the interface for as long as it takes. For a photo of a megapixel or more, the shrinking should happen away from the main thread. Until the new placeholder is ready, the cells should keep showing the previous photo's placeholder rather than going blank. If the photo is replaced again before its placeholder arrives, that outdated placeholder must never reach the browser or its cells.

As I understand it, when the browser reloads for a new original image it probably builds its placeholder, the reduced copy every cell's original image view shows, on the spot. For a photo of a megapixel or more, that reduction is the slow part. The image view has a similar cost: on a plain set it builds its display bitmap at once, and its paint makes the halved copies. On the view's side the plan is to make the bitmap and those halved copies on a worker from the global QThreadPool. A queued call on the application instance hands the results back. A generation counter, bumped on every replace, together with a weak alive token, drops results that arrive for a view that is gone or for an older photo. I want the browser's placeholder to follow the same pattern, and I will confirm that in the browser code.

The generation check is what makes this hold up under ordering. If the user switches from one photo to a second and then a third, the second photo's worker can finish after the third's. Comparing against the latest generation, not against arrival order, means only the third photo's placeholder lands. Keeping the old placeholder in the meantime is better than clearing the cells: a blank cell would flicker on every photo change. Small photos should stay on the synchronous path, because for them a worker round trip adds latency for nothing.

The test needs to make asynchrony observable deterministically. Settling means waiting on the global thread pool with waitForDone and then delivering the queued hand-back with sendPostedEvents. I will use 1024×1024 photos in flat colours, which puts them at the megapixel mark. Checking the colour at the centre pixel avoids any blending at the edges from scaling.

The test should pin three things. First, right after the source changes and the browser reloads, both the browser's placeholder and the first cell's image keep the old cache key. Second, after settling, the placeholder is the new photo's colour and the cell shows exactly that image. Third, when two photos are set back to back and then settled, only the last one's colour appears, both in the placeholder and in the cell.